The line buffer used for document lines sits in the user-interface layer, but file saving and the graph viewer's sample parsing depend on it too. It should live in a shared core layer so non-UI code stops depending on the UI. The tests must follow.

Today LineStore is declared in ui/line_store.h, in namespace dorv::ui. Code outside the UI uses it anyway: the file-saving code's SaveLines and the viewer's ParseSamples. So lower layers reach up into the UI just to get a plain container of lines. I am moving it to core/line_store.h under dorv::core, alongside the core exception types. I am not keeping a ui alias, because a thin alias would hide the layering mistake instead of fixing it.

This test file lives in namespace dorv::ui. Its include therefore moves to the core header, and it must name the type as core::LineStore. The header order is adjusted so the includes stay sorted. The test's behaviour does not change. It still pins down that every line is kept exactly, including an empty line and CP932 bytes, across PushBack and across replacements that are longer, shorter or empty and fall first, in the middle or last. The other users need the same rename, and any remaining include of the old ui header still needs a look.